Pointing the MIDI player at a pipe, device or socket instead of a real file is not refused up front today; the file is only checked for existence before it is opened. The player should refuse it straight away with a clear message naming what it is (for example "It is a pipe, not a MIDI file."). That way a bad path gives the user a useful answer.

The MIDI loader builds a QFile from the host path. It fails if the file does not exist, then opens it read-only and checks its size against kMaxMidiFileBytes. A FIFO or a symlink to something like /dev/zero passes the existence check. It then gets opened, and the size check probably means nothing for such a node, so a pipe could block the open or the read, and a device could stream forever. The fix is to ask specialFileKind(*host), which the platform files code now provides. It stats the path and returns "a pipe", "a socket" or "a device" for anything that is not a regular file or a folder. If it returns a kind, I fail with "It is %1, not a MIDI file." before open is ever called.

I could hand-roll a check here with QFileInfo::isFile. Sharing the helper instead keeps the wording the same as the wave and video devices, which get the same guard. The check has to come after the existence test and before file.open, since the open is what can hang on a FIFO. A regular file and a folder both come back as nullopt, so they take the same paths as before. The header platform/files.h needs including. A test should make a FIFO and a symlink to /dev/zero, then expect each to fail without blocking, with the kind named in the reason.